The command's names are written out in several places that have to agree by hand: the JSON keys in the output, the sign and decimal-mode names, the `--only` groups, and the lists in the help text and in the "unknown ..." error messages. When a name is added or renamed, one of these copies is easily missed and drifts from the others. I want each name spelled once, and every place that uses it to take it from there. The JSON lines, the dialog block, the help and the error messages must stay byte for byte as they are today.

Right now `WriteJson` spells each key with its quotes, colon and leading separator as a literal, such as `",\"octbytes\":"`, and copies it with `Literal`. The sign and mode text comes from `SignName` and `ModeShownName`, which `WriteJson`, `AppendOnly`, `AppendBlock` and the decimal reader's error messages all call. The `--only` key names live in the name lookup, and the help and error text repeat every list again in full. These copies are independent, so nothing catches a JSON key and the `--only` name for the same `Key` falling out of step.

The shared header now holds `constexpr` `string_view` tables, each ordered by its enumeration or list index, with `static_assert`s tying their lengths to `Notation` and `Key`. That makes `SignName` and `ModeShownName` redundant. The callers can index `kSignNames` and `kModeShownNames` directly, as they already assume the values are in range (0 to 2 and 0 to 3). The option error messages and help text are built from the same tables with a `NameList` joiner, so the " or " and ", " wording has to come out exactly as it reads today.

The JSON side matters most for speed, because the writer exists to avoid library calls on a hot path. Building each member at run time from `kKeyNames[k]`, with a quote, the name, another quote and a colon, adds several small copies per key. So I build the quoted key with its colon once, at compile time, into a fixed 16-byte array with its length, indexed by `Key`. `Member` writes the separator, `{` or `,`, then copies the key. I copy all 16 bytes with a constant-size `memcpy` and advance by only the real length. A fixed-size copy compiles to a couple of stores instead of a variable-length loop. The cost is that it may write past the end of the key, into room the following pieces overwrite anyway.

That over-write is the edge I have to check. The longest key, `ebcdic_info`, needs 14 bytes with its quotes and colon, so 16 is enough. If a longer name is added later, the `constexpr` initializer indexes past the array, and I expect constant evaluation to reject that at compile time rather than truncate. The real concern is the end of the buffer. After the last member only its text and `"}\n"` follow, so the room counted by `JsonBound` must hold the full 16-byte copy even when the remaining output is short. I need to look at `JsonBound` and make sure it counts at least 16 bytes for every key, or adds that much slack, instead of the exact key lengths. Otherwise the copy could run past the allocation on a small line.

The other callers need no change in behaviour. `AppendBlock`'s padding to 8 and 10 columns uses the table entries' `size()` the same way it used the function results. `ReadDec`'s overflow and significant-digits messages just swap the function for the table. The options code's defaults for `from`, `sign` and `mode` come from the tables too, so the help's "(default ...)" text follows them.

Tests should pin the JSON line byte for byte for several values, including where the `{` comes and the lone `,` before each later key. They should check that every `--only` name gives the matching single field, and that the three "unknown ..." messages and the help text read exactly as before. A test that writes into a buffer sized exactly by `JsonBound`, under a bounds-checking build, would catch any shortfall in the slack for the fixed-size copy.